The file-local helper that wraps a string in single quotes for the image generator command has a bare, generic name. It hides that it does POSIX shell quoting, so it could be misused for messages or other contexts. The name should state its purpose, with behaviour unchanged.

The helper wraps text in single quotes and turns each embedded single quote into the sequence quote, backslash, quote, quote. That is shell-specific quoting, but the name `quoted` suggests general-purpose quoting. In `HotReload::onImageSource` it builds the command string for `std::system` from `imageGenerator`, the source path and `dataFolder`. Someone wanting quotes in a `report` message could reasonably pick it up and get odd output. Renaming it to `shellQuoted` makes the contract plain at each call site. I prefer that to adding a comment, which a reader of the call site would not see. I am leaving the body alone, so nothing about the produced command changes.

The longer name pushes the command line past the width, so I wrap it after the second argument. I still need to search for other callers of `quoted`, in this file or elsewhere, and rename them too. A test should pin down the output for a plain string and for one containing a single quote, confirming the escaping stays the same.